The host edit form has no way to say that a host is only reachable through another monitored host, such as a router. When that upstream host goes down, every host behind it raises its own loss alarm, which floods the user. The form should let the user pick the host this one is reached through, or mark it as reached directly. While that host is down, this host's loss alarm should wait.

The caption table kHostForm holds the form's labels as Label entries, each with a key, the shown text and a translator note. It has entries for trace route, hop limit and "Use as default", but nothing for naming an upstream host. I need two captions. The first labels the choice, "Reached through:". The second is the first item of the list, "(directly)", which means no host sits in between. Each translator note should explain the meaning, so the alarm-waiting behaviour gets spelled out there. I place them after the Default check box, before the alarm-page labels.

Filling the list needs the current set of hosts, so HostFormServices gets a pointer to monitor.Hosts() where the form is created. Still to check are a few related pieces. The host record needs a parent field, and the data file needs to store it. The alarm logic needs to hold off while the parent is down. Self-reference and cycles need handling. Tests should pin that item 0 maps to no parent and that a host cannot choose itself.